TOrderedPool::Run should use the thread that calls it as one of its workers. Between its own items, that thread should write finished results in order. This has to hold for any number of jobs and any window, including a window of a single item, without deadlocking. Every result must still come out exactly once, in order, always written on the calling thread, and never more than the window ahead of what has been written. A fault in the source or in the writer must end the run just as a fault in the work does. Workers that start late must still get a fair share of quick items.

Right now the pool is built around separate roles. The workers read the source one at a time under a separate sourceMutex. A worker with quick items takes several at once, up to its share of the free window. Workers wait on roomCv for space, and the writer waits on oldestCv for the oldest result. Finished results go into a std::map keyed by item number until they can be written. The thread of Run only writes, so one of the jobs' worth of cores does no work.

I want the thread of Run to take items too and to write between them. The danger is deadlock. If that thread waits for room in the window while it is the only one that can free room by writing, nothing ever moves. That is plainest when the window is one item and everyone waits on everyone. So the calling thread must never block on room. It writes whatever is oldest and ready. It takes an item only if the window has space. Otherwise it waits for the oldest result. The other threads, which I'll call helpers, keep waiting for room as before.

Fairness is the second trap. If the calling thread grabs every free slot each time it writes, a helper that was held up finds the window always full and starves. I plan to count the helpers waiting for room, and have the calling thread leave room to them when any are waiting. I am also dropping the chunked taking, since batching is exactly what lets one thread hog a window. With the writer bounded by the window, I can replace the map with a ring of std::optional results, one slot per window position, indexed by k % window and allocated once. No item is ever more than the window beyond the oldest unwritten one. The existing clamp that raises the window to at least jobs stays.

Error handling has to cover three sources now. A throw from the source, from the work, or from the writer must set the error, stop everyone, and make Run rethrow once the helpers have finished. A throw from the writer happens on the calling thread itself, so it has to be caught, recorded and joined like the rest, not just let fly past the running helpers.

The first test needs to pin down several things across jobs 2, 3 and 4 and windows 1, 2, 5 and 64, with 400 items:
- Every item is written in order, and only on the calling thread.
- The gap between items taken and items written never exceeds max(window, jobs).
- At least two distinct threads did work.
- An occasional 3 ms item forces the others to queue behind it.

For faults, I'll check two cases with 2 and 3 jobs:
- A source throwing after its thirtieth item ends with a runtime_error and at most 30 writes.
- A writer throwing on result 20 has written exactly 20 results before the throw.

The second test targets starvation. It uses 3000 items with each sleeping 40 microseconds, so machine load doesn't decide the outcome, and a window of jobs × 64. The last worker sleeps 30 ms on its first item, so the others fill the window first. Each worker's own count, indexed by its w without a lock, must exceed Items / jobs / 2. That also relies on w being distinct per thread, with the calling thread holding one of the indices. Other callers of the pool, such as the data-file commands that read records on worker threads, probably depend on the writer running on the calling thread. They still need a look.